The benchmark tools each carry their own copies of small helpers: reading the process's resident memory, timing a run, settling posted events, and solving a model on its own. Those copies drift apart. The wanted outcome is one shared implementation that every benchmark uses, so that their measurements stay consistent and comparable.

This benchmark file defines its own memoryKb, which opens /proc/self/status, finds the line that starts with the given field (VmHWM for the peak, VmRSS for the present), and returns the first number after it in kB, or -1 if the file cannot be opened or the field is missing. The class-test benchmark has the same problem: it keeps its own settle and millis and builds the solver by hand. Each duplicate can change without the others, and then the numbers stop meaning the same thing from tool to tool.

I am moving memoryKb into a shared ProcessMemory.h, which this file includes, and I am deleting the local copy. I could have left it here and had the other tools include this file, but that would tie them to a generator source file. The shared version has to keep the same signature and behaviour, including the -1 fallback and the kB unit. That way the callers here need no changes. A good check is that VmHWM is never below VmRSS, and that a missing field still returns -1. QFile and QTextStream might no longer be used in this file once the copy is gone, so its includes need a look.